In the line editor, cursor motions and single-character deletes work on single code points, not on what the user sees as one character. Left or right arrow can stop between a letter and its combining accent, or inside a flag or a joined emoji. Backspace and delete can strip an accent off its letter or split a flag in half. These keys should move and delete by whole visible characters, so the line never ends up in a broken state.

Right now `backward_char` and `forward_char` move the cursor by `repeat` positions in the `char32_t` buffer. `backward_delete_char`, `delete_char` and `end_of_input_or_delete` pass `repeat` straight to `erase_before`/`erase_after`. Every step is one code point. So "e" followed by U+0301 counts as two stops, and a regional-indicator pair counts as two. I'll give `Buffer` `next_grapheme` and `previous_grapheme`, built on utf8proc's stateful grapheme break, plus Editor helpers that apply them `repeat` times. The delete commands then turn the resulting position back into a count for the existing erase calls.

Going forward is easy. Going backward is harder because flags pair regional indicators from the left, so you can't find a boundary by scanning from the right alone. Instead I walk forward from a bounded distance back, with fresh state, and keep the last break before the position. A cluster longer than that window gets cut at the window edge, which I accept. The tests should pin down a letter with a combining mark for left, right, backspace, delete and Ctrl-D, plus two flags, a ZWJ emoji, and a numeric repeat count. Word motions are unchanged.